The preview window's toolbar code does not compile on some compilers or language modes. The zoom buttons' click handlers capture a name from a structured binding. That should build everywhere we support, and each button should keep setting its own zoom mode.

In `buildToolBar`, the loop over `zooms` unpacks each entry with a structured binding into `hint` and `zoom`. The lambda passed to `addTool` then captures `zoom` directly. Under C++17 rules a structured binding cannot be captured by a lambda, and only C++20 relaxes this. So stricter compilers, or older ones even in newer modes, probably reject this line, and that breaks the build.

The smallest fix is an init-capture, `chosen = zoom`. It copies the value into an ordinary lambda member, so the structured binding itself is never captured. I prefer this to dropping the structured binding and using `.first` and `.second`, which would make the whole loop less readable. The capture stays by value, so each action keeps its own `PreviewZoom` after the loop moves on. The `setChecked(zoom == zoom_)` check runs outside the lambda and can keep using the binding. To verify, build with the stricter toolchain. Then confirm that clicking each of the three zoom actions calls `setZoom` with the matching mode.